Validating that every edge member is a key of node_dict currently costs as much as building the full resolved edge data: the check fills a complete per-member output array (and probably per-edge hashes), then throws all of it away. On large inputs this wastes memory and time on a call whose only job is to say yes or no. I want the member check to do lookups only, with no large scratch output, while keeping the same behaviour on bad input: a std::out_of_range naming the first offending edge and member, in edge order, with the same message.

Right now check_members just calls resolve_members(nodes, edges, 0) and ignores the result. That builds an id_index over nodes.keys, allocates a resolved_edges with a members array sized to edges.ids and a hashes array, and writes to both in a parallel_for, only to find out whether any member came back as id_index::absent. When one does, a serial pass over r.members finds the first absent slot in edge order and throws the out_of_range message. For a pure check, allocating and faulting in those arrays is the main cost, and it is wasted.

I'll give check_members its own pass: build the same node_index, then run parallel_for over edges.ids in chunks (1 << 14 ids per claim, team sized by team_size with serial_below_work), doing only node_index.find and setting a relaxed atomic flag if anything is absent. Nothing gets written per member. The serial fallback that finds which member to report can't read r.members any more, so I'll move it into a shared [[noreturn]] helper that repeats the lookup through node_index instead. resolve_members will call the same helper, so both paths keep one message and the same first-in-edge-order rule. The repeated lookup only runs on the error path, so its cost doesn't matter. The helper ends with a std::logic_error in case it's reached with no missing member, which shouldn't happen when the flag was set.

Tests should cover: check_members accepts valid input and empty edges; on bad input it throws std::out_of_range whose text names the first offending edge key and member id in edge order, even when later edges are also bad; and resolve_members (through build_incidence, probably) still gives the identical message.